When another program deletes or renumbers an income row while the ledger still shows it, editing and saving that row goes by its number alone. The save can then land on a different row or go nowhere. Editing should work on the row as the ledger showed it. If that row is gone or has changed number, the user should get an error instead of a silent wrong write.

Today LoadBevetel takes only an int and fetches whatever row now has that number. PostBevetel calls StoreLedgerRow with the values and the insert flag, so an existing row is updated by its number. The edit dialog's Edit also takes just the number, so nothing connects the row the user sees with the row that gets written. The shared ledger code now accepts a RowRef, and StoreLedgerRow can take and return one. I will add a LoadBevetel overload that takes a RowRef and documents "if it still stands under its number". PostBevetel will pass the BevetelSor's ref to StoreLedgerRow and keep the ref it returns, so a second save goes to the same row. I will keep the int overload for callers that only know a number, with both overloads sharing one record-to-BevetelSor helper.

The header comment for PostBevetel has to say that it throws when the row was deleted or renumbered in the meantime. The dialog throws changedMeanwhile with the number when the load finds nothing. The expense side gets the same treatment. Tests should check three things. A stale RowRef loads nothing. Posting onto a renumbered row throws and leaves the row untouched. After a successful post, the ref points at the stored row.